The 8 x 8 IDCT stage checks which vector level is in use on every block it decodes, even though that level does not change during a decode. Callers that run the stage many times should get a stage whose kernel is already fixed. The aim is to remove that per-block cost on the hot path.

Today jpeg_idct_8x8 switches on simd_in_use() each time it runs. When the level is AVX2 or SSE2, last is at least 3 and the pixel step is 1, it sends the block to the matching full vector kernel. Otherwise it falls back to idct_8x8_scalar. jpeg_select_stage stores jpeg_idct_stages[ctx.scale_shift] in ctx.stage, so every block pays for that switch. I could cache the level in a static, but force_simd can change the level, so a cache could go stale. A better plan is to make the choice once, when the stage is selected. I will write a template, idct_8x8_at, over the level, plus a small function that maps a level to its instantiation. A new jpeg_idct_stage_for(shift) will return that bound stage for shift 0 and the existing table entry for shifts 1 to 3.

The jpeg_idct_stages table stays as it is, and jpeg_idct_8x8 keeps its signature but now looks up the stage of the level in use on each call, so other callers still check the level at call time. jpeg_select_stage switches to the new function. One edge case remains: if force_simd is called after selection, the stored stage keeps the old level until jpeg_select_stage runs again. I should check whether any tests call force_simd and then decode without reselecting. Tests should cover several things. Each level's stage must produce the same output as jpeg_idct_8x8 under that forced level. The scalar path must still handle last < 3 and pixel_step != 1. Shifts 1 to 3 must return the table entries.